The journey tests carry their own private helpers: one turns setup progress into letters, and one reads a file's permission bits. Their data-driven rows also spell out stage, progress, overall state and several flags as separate columns. Other test files cannot reuse these helpers. The wanted outcome is shared test helpers that any controller test can call. Expectations about the whole journey should fit in one readable string, so tables stay short and failures are easy to read.

Right now the journey test file defines `states`, which emits one letter per phase from "prcf" indexed by the progress state. It also defines `posixMode`, which calls stat and masks the mode with 07777, returning -1 when stat fails. Both live in an anonymous namespace, so nothing else can use them. The test rows also assert stage, progress, overall state, pending resume, validated and onboarded as separate columns, which makes each row long. I plan to move these into the ControllerHarness source, declared in its header, as `progressLetters` over a list of SetupProgressItem and `posixMode`. I also want to add `describe`, which joins the stage's raw value (or "-" when there is no stage), the progress letters and the overall state name. After those it appends whichever of resume, validated, onboarded and configured hold.

The overall names array must follow the enum's order: notInstalled, starting, waitingSetup, online, error. That ordering needs checking against OverallState. I keep the flag order fixed so the strings stay stable. The sys/stat.h include moves with `posixMode`. I also make the `journey()` and `attention()` accessors const so helpers can take a const harness. Tests should compare a whole `describe` string for each stage marker, such as "channel cccccccrpp online validated configured".